Colour texts in load lists are ignored when a match is started from one. A team always gets its id's default colour, whatever its color attribute says. A robot's color attribute is dropped too. Load lists written for the application name their colours, either by a stored or built-in colour name such as "House Red" or "Lavender", or as red-green-blue triples like "255-128-0". Those colours should show up in the match. A name that resolves to no colour should quietly leave the default in place, so an old or mistyped list still plays.

Right now the load-list target's CreateTeam throws away the colour argument and calls CreateTeam(name) on the team table. Its own comment says this is waiting for colour maps. For robots, the style name is kept but the entry's colour never reaches the robot. The Robot class needs presentation attributes to hold it: a style name plus attribute A and attribute B, where A is the robot's own COLORREF and -1 means none, in which case the renderer picks a robot colour. I'll resolve each text through a NamedColourMap. The match environment gets an optional colours pointer. When it is null, a built-in map owned by the target does the work, so tools and tests that never load settings still understand the standard names. The application reads the stored map once and passes it into the tournament request, and from there it probably needs plumbing into the MatchEnvironment, which still needs a look.

An empty text and an unknown name both come back as kNoColour. For a team, I cast that to int and hand it to CreateTeam, which should then leave the id's default colour. I need to check that the team table treats that value that way. For a robot, I set attribute A only when the colour resolves.

The test should cover each case. A stored name gives its exact value, 0x1020F0. An unknown name gives TeamTable::DefaultTeamColour for that team. A "255-128-0" triple comes out as the COLORREF 0x0080FF, in BGR order. "Lavender" resolves through the built-ins. Robots with no colour keep -1. The style still lands on exactly one robot.